Today a site's address comes from two sources: its definition's base, and a separate address set read from [站点地址]. Every consumer has to carry both and keep them in step. The definitions alone should hold the address each request goes to, already normalised and already overridden by the user's configuration, so there is one source of truth.

Right now ReadSiteAddresses starts from DefinedAddresses. That strips the trailing "/" from magnet and board bases, but online bases go through AsJoined, because 7DDS joins paths onto a base that ends in one. It then applies the [站点地址] overrides and returns a SiteAddresses struct that also carries `refused`. Workers and the service take that struct next to the definitions, so an address and its site can drift apart. I'll write the normalised, overridden base straight into each definition, once at start-up before any thread runs. Refused values come back as the return value. Callers that keep definitions const build them in a lambda.

In this test, the program path becomes: a mutable `definitions`, then ApplySiteAddresses, then WorkerHarness built from the definitions and the keyword. The harness constructor probably needs the same signature change as CheckRun. One test should pin that a rejected value leaves the definitions equal to the built-ins. Another should pin that an online base keeps its trailing "/".